Today a .cue sheet counts as an ordinary non-audio file. Naming one on the command line, dropping one on the list, or listing one inside a playlist does nothing useful: it is skipped, or taken as a playlist. A folder that holds a sheet beside its single large audio file yields only that one long file. A sheet should instead contribute its tracks, each as an entry of its own with the title the sheet gives it. A sheet that cannot be read, listed in a playlist, should add nothing rather than sink the whole playlist.

The gathering code sorts every name into a kind. At the moment a regular file that is neither audio nor a playlist becomes nkOtherFile, so a sheet never reaches any path that could expand it. I need a separate kind, nkCueSheet, in ClassifyName. The sheet check has to join the first test, so a sheet is not dropped as an "other file". The later S_ISREG test then still sends a FIFO named like a sheet to nkNotRegular. A regular sheet becomes nkCueSheet, and audio still comes before it in the ternary.

For a sheet named directly, Gather calls AppendCueEntries with the list's Titles, so each track also carries its sheet title. CurrentDir then moves to the sheet's folder, as it does for a playlist. A sheet named inside a playlist is harder. The playlist reader appends raw lines, so after it returns I scan the new entries from `before` onward. Each one that is a sheet and exists as a regular file gets swapped in place for its tracks, keeping its position. I skip past the inserted tracks so they are not scanned again. If reading the sheet throws, I swallow it and splice in nothing, so one bad sheet only removes its own line. A sheet that does not exist stays as written and will fail later like any missing entry. For folders, FolderAudioFiles becomes FolderEntries with the title map, which probably lets a folder's sheets stand for the audio they describe.

Track entries are encoded names that SplitCueEntry takes apart into a sheet path and a track number. PlayableName must check that the sheet exists, not the encoded path, which is no real file. Otherwise every track would read as unplayable. Elsewhere the controller resolves such names to a file plus a TTrackSpan, and the command-line player carries that span alongside each file. Those parts go with this one.

Tests should cover several cases. A sheet argument must expand to its tracks with titles, and CurrentDir must be set to its folder. A playlist listing a sheet between two songs must keep the order song, tracks, song. A playlist with a malformed sheet must still yield its other lines, and a missing sheet must stay as a single entry. PlayableName must accept a track entry whose sheet exists and return empty when the sheet is gone. A FIFO with a .cue name must still classify as not regular.